Three things need fixing in the main window. First, when the presets file cannot be used as it stands, for example because one entry names an encoder that does not exist, choosing one of its formats and pressing Convert does nothing and gives no reason. The user should be told that the format cannot be used, along with the file's own explanation, and the window should go back to Ready. Second, adding a file that is already in the list adds it a second time. It should be refused with a clear note instead. Third, the test for output naming after a stop is timing-sensitive and should become reliable.

Today `SetUpOutputs` returns nothing. It loads the preset file, builds the profiles and looks up the chosen one. If `FindProfile` returns a negative index, it clears the tasks and rows and returns. After that, `btnConvertClick` carries on to the `TaskCount() == 0` check and quietly stays at Ready. That path was written for a preset that disappeared from the file after the list was filled. But a whole file that is rejected ends up in the same place, and the user learns nothing. The `TPresetFile` result already carries an `Error` and a `Path`, so the reason is available. It is simply thrown away when `ProfilesWithPresets` is called on it inline.

I will keep the loaded `TPresetFile` in a local variable and make `SetUpOutputs` return a bool. When no profile is chosen, it will call `ShowPlain` with "The format … cannot be used." The detail will be the file's error if it has one. Otherwise it will say the format is no longer in the file at that path. `btnConvertClick` will then set the title to Ready and stop, instead of relying on the empty-task check. I prefer an explicit false over a zero task count because it keeps the two cases apart. "The user was told why" is different from "there was nothing to do", and the second must stay silent. The header comment should say that false means the user has already been told.

For duplicates, `AddFiles` has no memory of the rows already present. I will collect `RowPath` for every current row before the loop and skip any path already in that list. The skipped path goes into `refused` as "path: already in the list", using native separators like the other refusals. Each accepted path is appended to the list as well, so one drop that names the same file twice adds it only once. The comparison is an exact string match. Two different spellings of the same file would get past it, which probably deserves a look later.

The naming test relies on a two-unit first clip still running when the pause arrives. That is a race. I will make the first clip ten units long. I will also stop asserting that the folder is empty after stopping: any row whose status reads "Done" may legitimately have its output on disk. After converting again, I will check that both expected names are present and that the file count is two plus whatever had already finished. My guess is that the rebuilt batch writes beside finished outputs rather than over them. I want to confirm that against the naming code before relying on it.

The new test writes a presets file under a temporary `XDG_CONFIG_HOME`. The file has one good entry and one naming `nosuchcodec`. The test selects the good caption and presses Convert. It should pin down four things: no batch runs, the single plain message names the "Good (*.mp3)" format, the detail mentions both presets.json and the bad codec, and the title reads Ready. It depends on a bad entry making the whole file unusable, so that even the good caption cannot be found.

I will also extend the folder test. Adding b.wav again must leave four rows and produce a message containing "b.wav: already in the list".